The goal view benchmark fills its own small database. Every customer has only a name and a creation date, and one deal goes with each customer. The other benchmarks run against the shared generated folder, where every column is filled, a fifth of the customers hold most deals, and the size can be changed. So this benchmark measures something easier than real use, and it cannot be scaled. It also compares the suite against just one bare baseline: a per-row C date parse that the view no longer does. The benchmark should run on the shared data at any configured size. It should compare against the least a correct view needs and still report the old scan for reference.

Right now the benchmark creates a bare database with DatabaseFiles::create and fills it with a private fill routine. That routine inserts kRows (100,000) customers with only name and bornAdd, and one deal per customer with a handful of columns. Dates are spread over five years, and every 500th customer has no date. The bare side registers a hand-written ymd function and scans every row with it. Rounds alternate by hand, and the samples go into two vectors that are reported as a single row. This no longer matches how the view runs. GoalFigures now filters on indexed date keys, so the fair bare baseline is the same indexed predicate with a plain cast for totals, not a C parse of every row. The rows are also tiny. The shared generator notes that rows of about 4.9 KB, mostly in overflow pages, are what decide the cost of a full scan.

I'll drop fill and kRows and build the folder the way the deal list benchmark now does. That means calling qen::bench::filledProgramFolder with sizes from DataSizes::forCustomers(benchCustomers()), and installing it through ProgramInstaller from QEN_BENCH_STAGE_DIR. Then I point ProgramFolder at it and open data/qendata.mdb. Installing through the real installer gives me the real schema and indexes, which a hand-made file would not. The generator also appears to fill bornadd as a creation date, with none for imported rows, so new-customer counts still cover the empty-date case.

For the bare side I keep the old function, renamed scanFigures, and add indexedFigures. The new function builds its predicates from qen::DateText::indexedKey for bornAdd and cjdate, so the expression matches the index the view uses and the planner can pick that index. It binds the period bounds as text through a small stepText helper that reports a failed step on stderr. I am assuming indexedKey yields an expression that compares correctly against "yyyy-MM-dd" text. That assumption needs a look in DateText before I rely on the bounds, and the agreement check will catch it if it is wrong. I could have rewritten the scan baseline in place, but keeping both shows the gap between the ideal and the old approach.

The alternating rounds move to qen::bench::timeAlternating, run once per baseline, so each pair gets its own interleaving. The suite runs twice as many times overall. That's fine, and only the first round of a fresh process is cold anyway.

The agreement check now loops over both bare results. Each one has to match figures on period orders, new customers and total orders, and the program exits 1 if either disagrees. This pins down that the indexed predicate and the ymd parse count the same number of rows as the view on generated data, including rows without a date. The header prints grouped counts from sizes.customers and sizes.deals instead of kRows.

Reporting changes shape. Against the indexed baseline there is a ratio row with limit 1.3 and a printRowWithin row with 300, which I understand as an absolute bound; its units need checking in BenchStats. Against the scan there is a row with limit 0, meant to be informational. I need to confirm printBaseline, printRowWithin, PairTiming and groupedCount exist in BenchStats/Generate with these signatures, and that the build defines QEN_BENCH_STAGE_DIR for this target. The top comment should describe both baselines and the QEN_BENCH_CUSTOMERS knob.